On a printed report, a zoomed window's vibration curves run all the way to the right end of the plot, where the g scale is printed. A zone's name can also sit on the plot. Today the curves are drawn straight through those labels, so the scale figures (for example "0.9") and the zone names become hard or impossible to read. The curves should leave a small gap around every label that stands on the plot, so the text stays legible. Elsewhere the curves should still be drawn as before.

Right now drawCurve walks the samples and steps the pen with p.lineTo(x, y), in colour or, for black-and-white printing, after ApplyPrintLineStyle. It never looks at what text is already on the page. PrintPage already has lineClearOfText and pointClearOfText, which keep lines and points off printed text. Scanning every text on the page for each of hundreds of curve steps is wasteful, though. Splitting each short segment around a box is more than a curve needs.

So I'll gather, once per curve, the boxes of texts that stand inside the plot area. That area starts right of the temperature axis (b.W * 40 / 1040) and runs down to just above the time axis (b.H * 1000 / 1060). Each box is widened by the pen's clearance, and this becomes a textsWithin method on PrintPage. Then each step goes through a new curveToClearOf. It simply leaves out a step whose start or end falls in any of those boxes, while still moving the position to the end point so the next step carries on from there. The steps are short, so dropping a whole step gives a tidy gap without any clipping maths. Limiting the boxes to the plot interior keeps the axis labels out of the search, since curves don't reach them anyway. The black-and-white path needs the same treatment as the colour path.

The test should zoom a window, print the axes and scales, then draw a curve that sweeps the full height 25 times. It checks that the "0.9" label exists. For every curve-coloured line drawn after that point, it asserts that no text box contains either end. It also asserts that more than 200 lines were drawn, so the test can't pass by drawing nothing.